The cantilever statics test checks shear and moment at every point under distributed loads. It does not check the stored cantilever end values for each loadcase. A regression could then mislabel which end holds the extreme without any test failing. The test should pin these end values too.

The test already walks each loadcase, cantilever and point, and compares Eng.CantileverShear and Eng.CantileverMoment against hand-worked statics. The per-loadcase stored end values, StoredCantEndA and StoredCantEndB, indexed [lc][e - 1], are never asserted. Under these loads every load hogs, so the moment is most negative at the root and falls to zero at the free tip. The root value should be the smallest and zero the largest. I'll check that StoredCantEndA holds the root moment and StoredCantEndB is exactly 0.0f.

I'll put the check inside the existing loop, guarded by p == 1, which is the point where the expected M is the root moment. That way I reuse the M already worked out there and don't recompute it. The tolerance is the same one used for the moment at each point, Tol(8000 * Lc, 1e-6). I use EXPECT_EQ for the zero because an unloaded free end should be exactly 0.0f. A drift there would point to a real bug, not rounding. Both messages carry lc and e so a failure shows which case and which cantilever.